The startup tests that need to leave the program from the main menu each carry their own copy of the Esc-then-yes sequence. That is hard to reuse and easy to let drift. I want one shared way to do it, so any startup test can quit cleanly the same way.

Today a startup test's frame callback does the quit by hand. When the main menu has finished fading in, it taps KEY_ESCAPE and sets stage to 1. Once myPopUp exists and stands fully shown (alpha and dAlpha both 1), it clicks the popup's "yes" widget through widgetPoint and areaClick and sets stage to 2. The test then expects stage 2. Other tests will probably want the same exit, so I am moving it into the shared startuptest header as quitFromMainMenu, which takes the backend and a stage reference.

The fade check belongs to the caller, not the helper. A test may wait on a different condition before pressing Esc, so the helper only runs the two steps. The caller therefore gates it with stage > 0 || mainMenu->fade == 0, which keeps the current order. The header now needs platform/Input.h for the key and player/PopUp.h for myPopUp. The existing check that stage reaches 2 and emberwickMain returns 0 still covers the behaviour.